Several graph test files each build ClimateGraphData from twelve monthly temperature and precipitation values using their own copy of the same loop. Some also repeat the alpine sample values. Tests should share one way to build this data so the copies cannot drift apart.

In this clipboard test, SteppeData fills a ClimateGraphData by hand. It sets m_hasData to 1 and copies the t and p arrays into m_temperature and m_precipitation in a twelve-step loop. The DrawGraph widget test does the same thing in AlpineData. The GraphGeometry gtest has its own MakeData helper. That makes three copies of the same construction. If ClimateGraphData gains a field or changes how it marks data as present, each copy has to be found and fixed separately. I will put a shared header, GraphTestData.h, in the test sources with test::MakeGraphData and the alpine arrays, and have every test include it.

Here SteppeData keeps its steppe values locally, since only this test uses them, and just returns test::MakeGraphData(t, p). The helper takes references to arrays of exactly twelve doubles, so both local arrays must stay twelve long. The build setup probably needs the test include directory added for each target. The test expectations stay the same: the same image comparisons should still pass without edits.